In the chooser, pressing Tab in its edit field does not reliably move focus to the next control in the dialog, and Shift+Tab from that control does not return to the chooser. It should, without beeping, so keyboard users can move through the dialog normally.

The chooser wraps an edit field, reached through Edit(), and probably handles its own keystrokes for completion and list navigation. It likely consumes Tab or treats it as a completion key, and maybe beeps through the ui helper. That would trap focus in the edit or keep it from moving out. I still need to read the key handling in the chooser to see where Tab is caught. Whatever completion uses Tab has to leave it free to reach Qt's normal focus chain, and Backtab too.

The test builds a Chooser and adds a plain QLineEdit to the same dialog as the next control. It activates the window and waits until it is active, because focus only changes in an active window. It then presses Tab in Edit() and checks that QApplication::focusWidget() is the new line edit. Next it presses Shift+Backtab there and checks that focus lands on c.chooser itself, not only its inner edit. Last, it checks that ui.beeps stays at zero, so moving focus never counts as a rejected key. To pass that second check, the chooser probably needs to be the focus proxy or accept focus itself.